The picture import summary and the import outcome message are built by gluing a literal space onto a freshly made temporary string. This is awkward to read and probably the cause of compiler warnings here. It should be rewritten so the code is clearer, while every message text users see stays exactly the same.

In DescribePlan, when needed exceeds plan.room, a single ternary picks between two texts. With options.reduce it is the merge sentence that quotes plan.changedPixels. Otherwise it is " " + NeedText(...) + " Nothing can be imported.". In ApplyPictureImport, when filled < across * down, the code appends " " + std::to_string(across * down - filled) + " sets did not fit after set 100.". Both forms start from a string literal and chain operator+ through temporaries. That pattern is probably what sets off the compiler's diagnostics, and the ternary mixing two differently built strings is hard to follow.

I am splitting the ternary into two branches. One handles needed > plan.room together with options.reduce. The other handles needed > plan.room alone and appends the space as a char, then NeedText, then the closing sentence, as separate steps. The outcome message gets the same treatment inside a braced block. I considered wrapping the literal in a std::string, but that keeps the temporary chain. A test should pin the exact strings for all three cases: reduce on, reduce off when over room, and the sets-did-not-fit count. This shows the spacing and wording have not moved.